Every message box the program shows looks the same today. A routine confirmation such as "MyShip.ship opened succesfully." has no icon, and neither does a warning about a missing data directory or an error about a file that cannot be found. The user cannot tell news from a problem at a glance. Each box should show an icon that fits what it says: information, warning or error.

Right now `Prompter::Message` takes only a parent and the text. `DialogPrompter` builds its `QMessageBox` with `NoIcon`, so an "opened succesfully" notice and a "does not exist" failure look exactly alike. The prompter interface needs a way to say what kind of message it is. I'll give `Message` a kind argument that defaults to information. That way the many call sites that only report news stay as they are, and only the warnings and errors need touching. `DialogPrompter` maps the kind to the matching QMessageBox icon. The other option is separate Warn and Error methods, but that would widen the interface and the scripted fake for little gain.

`ScriptedPrompter` has to record the kind next to each text, as a parallel list with one entry per message, so tests can check it. Then the call sites need sorting. The missing data directory at start is something the user can fix in Settings, so it is a warning. A script file that does not exist is an error. Other sheets, for example Familylist.lua being missing or unreadable, probably need the same review. In this test file I'll pin the start-up data-directory message as a warning, the successful open as information, and the missing-file open as an error.